When the start-up version check fails, the client stays stuck in the checking state. The account list remains disabled and the user cannot work. After a failed or skipped check, the client should show why it failed and still let accounts be used. The version button should then offer to check again, or offer an update if a later check finds one.

Today StartVersionCheck disables the home page and the version button on `checking`. Only the `current` signal re-enables them and emits versionCurrent. The `failed` and `notChecked` outcomes never unlock anything, so a network error or a bad server reply leaves the account list disabled for good. I am keying the unlock to the check's `accountsUsable` signal instead of to `current`. A separate lambda then sets the button for each outcome: the plain version text for current, the same text with a no-server tip for notChecked, a coloured retry text with the error as tooltip for failed, and a coloured update text for updateAvailable. The button's click goes to a new OnVersionButton rather than straight to OpenAbout. It retries after a failure, offers the update a later check found, and otherwise opens the about window. The header comments for versionCurrent and StartVersionCheck need rewording to match.

A test should run three failure cases: an HTTP 500, a reply with no data, and an unreachable server. For each it should check that exactly one box appears, naming the real error and not offering to close the program. The home page must be enabled, the button text and tooltip must be right, and adding an account must work. A retry that succeeds afterwards must clear the failure without showing a second box.